Assigning one account listen-rule list to another does not handle allocation-failure status reliably. A target that has already failed should keep its status and entries. A failed source, or one whose further-list storage failed, should pass that failure on and copy nothing. Otherwise a failure silently disappears, or a half-copied list looks healthy. This behaviour should be pinned down by tests.

The existing RuleListAssignment tests cover ids, order and status across group and account lists, and guarded elements. None of them covers assignment when either side carries an allocation failure. AccountListenRules records failures through RecordAllocFailure, which tests probably cannot reach directly, so I'll add a small FailableListenRules subclass in an anonymous namespace that calls it with a chosen size. The operators I need to check are the AccountListenRules one taking a GroupListenRules source, called on the subclass through a static_cast to the base reference, and the AccountListenRules assignment taking an AccountListenRules source. The rules to pin are these. A failed target keeps its AllocFailure value and its existing entries. A failed source sets the target's AllocFailure to the source's size and leaves the target's count unchanged. A source whose m_extraLists vector has af_ set propagates that value both into the target's m_extraLists.af_ and into its AllocFailure.

For the failed-target case I check that element 0 does not dynamic_cast to ListenRuleEntry, following the existing conventions for what Insert<ListenRule> produces. Whether that check really shows the entries were kept, and not replaced, still needs a look. The assignment operator probably has to bail out early when either side has failed, and copy the extra-list failure explicitly. I'll confirm the implementation does that before relying on these tests.